Recorded-game playback checks the screen in every frame and the best-score file, but it never checks sound. If the game plays the wrong sample for a slot, stops playing a sound, or starts up with no audio at all, every replay still passes. We want each replay to also record which sounds the game asks for, and in which frames. Playback should fail on any difference and report the frame where it first happens. A game whose audio device or sound files did not load should fail plainly, not pass in silence. A few recordings should also cover play with sound on.

Today the replay test plays each recorded game on the built data and compares checkpoints, the final ScreenHash and BestScoreFile. Nothing about audio is compared. So a regression in what is heard, such as the wrong slot, a missing sound or a device that never opened, is invisible to the suite. On top of that, the recordings built in the Recorder test mostly run with sound off. CashOut uses the default options, and Jackpot uses TSettings{1, 16, 0}. So even a sound check would have little to compare.

The cause is that the replay record has no field for sound requests. I'll give TReplay a list of sound requests, each with a frame and a "What" string such as "play <slot> ...". I'll add a helper, SoundDifference(expected, played), that returns an empty string when the two lists match. When they don't, it returns a message naming the first differing frame in the form "in frame N:". The playback test then just expects that string to be empty. The string form is useful because the test can show the fault directly. Recording probably has to go through a replacement for StopHeadlessGame, which I'll call StopReplayGame, that also collects what was sent to the mixer. The support code and the game's sound layer will need a look to make sure requests are logged at the point they reach SDL_mixer, not at the point the game decides to play them. Otherwise a swapped sample would go unnoticed.

An easier option would be to log only slot numbers at the call site. But then a slot that holds the wrong sound would pass. That is why the negative test swaps entries of SpriteEngine->Sounds inside RecordExpectations after the game has started. The game's request for either slot then reaches the mixer carrying the other slot's sound. The test finds the first recorded frame that plays either slot and asserts that the fault names that frame. It also asserts that ScreenHash is unchanged, so only what is heard differs. I pick three rows to cover the settings: jackpot (full screen, 256 colours, sound on), cash_out (lever and coin ticks), and game_over with sound off. In that last row the lightning plays regardless of the setting.

To be useful, the recordings must include sound. CashOut gets TSettings{0, 16, 1}, and Jackpot moves to {1, 8, 1}, which also gives coverage of the 8-bit mode. Those replay files then have to be recorded again with BRIM_RECORD_REPLAYS=1.

The silent case needs its own test. When the audio device fails to open or a .wav file is missing, playback must throw a runtime_error with a clear message rather than record an empty list. I'll build a gamedata folder inside a TempDir out of symlinks to BRIM_BIN_DIR "/gamedata/", leaving out one file (coin_i.wav). I'll also set SDL_AUDIODRIVER to a bogus driver for the other row. That needs sys/stat.h and unistd.h for mkdir and symlink. The test must restore SDL_AUDIODRIVER afterwards, unsetting it if it was unset before, so that later tests are not affected. Restoring happens after the try block, so a runtime_error thrown by PlayReplay cannot skip it.

Edge cases: a slot pair that the recorded game never plays would make the swap test meaningless, so I assert that the frame search finds one. The game_over row checks that a sound which plays even with sound off is still recorded. The expected messages, "the audio device did not open" and "the sound coin_i.wav did not load", pin down what the loader must report.